Mermaid diagrams of the kinds gantt, mindmap, pie, timeline and gitGraph are recognised but produce no picture. The chart table lists them as drawable, but no renderer is attached to any of them, so those blocks stay unrendered. Now that each of these diagram kinds has its own reader and drawing code, they should be drawn like the graph diagrams, using the document's colours, fonts, scale and available width.

The kChartKinds table pairs each DiagramKind with a flag and a ChartRenderer. Sequence is marked false with no renderer. Gantt, Mindmap, Pie, Timeline and GitGraph are marked true, but their render slot is nullptr. So the dispatch knows these kinds are meant to be charts and has nothing to call. The fix is to fill those slots. The per-kind modules now exist with Windows drawing entry points. For example, the Gantt header declares a function that reads the lines (the first being the header) and draws the chart, returning an empty result when there is nothing to draw.

I will include the five headers and give each entry a small capture-less lambda. Each lambda unpacks the ChartRequest into the renderer's arguments: lines, colours, *fonts, scale, availableWidth, and the width and height outputs. Capture-less lambdas convert to the function-pointer type, so the table stays a plain constant array. That is simpler than changing the module signatures to take a ChartRequest. Mindmap is the odd one: it is indentation-based, so it is given r.source rather than the split lines. r.fonts is dereferenced, so it must never be null when a renderer runs. The caller probably guarantees this, but it still needs a look. Sequence stays unhandled.

Tests should check that each kind reaches its renderer. A valid chart should yield a non-empty picture with positive width and height. Input with nothing drawable, such as a gantt with no tasks or more than kGanttMaxTasks, should yield an empty result that the caller handles gracefully.